Database errors now reach the user as the server's own English text glued into a Turkish sentence, for example "Veritabanı hatası: …". Users should get a Turkish message that says what went wrong and what to do. The database's original text should stay available separately as detail a technician can read. That detail must never contain a secret such as a password.

Today DbError holds a single QString, the message, and what() returns it as UTF-8. Callers build that message by splicing the server's text into Turkish, for example "Veritabanı hatası: %1" or the reconnect text "(%1)". The user therefore reads libpq's English, and a technician has no clean way to get at the raw text apart from the sentence. I am adding a second field, detail, as an optional constructor argument with an accessor. Existing one-argument throws keep compiling and produce an empty detail, which is right for errors of our own. what() stays tied to the message only.

Callers then have to pass detail through rather than fold it into text. Connection::reconnect should append error.message() to its own sentence and forward error.detail(). lostDuringWrite should give OutcomeUnknown the detail, so OutcomeUnknown probably needs the same two-part constructor; I still need to check that. The Postgres driver will build its errors through helpers that map SQLSTATE to a Turkish message. Any password in the connection text must stay out of the detail. Tests should check that the message is Turkish, that the detail equals the server's text, and that own errors have an empty detail.